When the sound output is still opening on its own thread, the theme asked for meanwhile already starts as soon as the output opens. But a later request for the music, such as another theme or pausing everything with the window's activation, is only applied once the main thread comes back to the sound layer and takes the open output back. On a busy machine the first frames can be long, so the new theme or the pause lags visibly. A music request made after the opening thread has handed over the theme should take effect immediately.

Today `playMusic` hands the theme to the opening thread whenever `isOpening()` holds. If `m_openingMusic.taken` is already set, it just returns, leaving `m_musicPath` for the later take-back. `pauseAllWithMusic` only records `m_openingMusic.paused` while `m_opening` is valid. So once `prepareMusic` has looked at the handed-over state, any later request sits until a frame calls `waitForDevice`. Also, `prepareMusic` sets `taken` and then creates the source and buffer while holding the lock, so a request that arrives during that creation blocks and then finds the hand-over closed.

I want one check shared by both entry points. While the output opens and the opening thread has not looked, the request is handed over as now. Once it has looked, that thread is only finishing, so I call `waitForDevice()` right there and apply the request directly. That is better than pushing more hand-over fields into `m_openingMusic`, which would only copy the normal path. The race needs care. The thread can look between my check and my taking the lock, so under the lock I re-test `taken`: before storing the theme, and after storing the pause. If it is set, I fall through, take the device back and run the normal path: `pauseAll` and `pauseMusic` for the pause, or the normal start for a theme. In `prepareMusic` I create the source and buffer before taking the lock and setting `taken`, so a theme asked for during creation is still seen.

`setMusicOn` is only a flag, so it can still wait for the take-back, and I leave it alone. In the test each case gets a field saying whether its request takes the output back at once. Another theme and pausing everything skip the explicit `waitForDevice`. Every case then asserts `soundDevice == gated` before checking the source state, the start count and the buffer frequency, which pins down that the take-back actually happened.